Saving the settings when the settings file is a symbolic link quietly swaps the link for a new regular file, so the user's link is lost. Loading already ignores anything but an ordinary file. Saving should refuse with an error and leave both the link and the file it points to untouched.

Today saving goes through the atomic write: it creates a temp file next to the path and renames it over the path. The rename replaces whatever sits there, including a symlink. The current test even expects this: after saving, the path is a regular file and the link's target is unchanged. Writing through the link is the other choice the code suggests, since report paths will follow links. For settings it would be inconsistent, because loading already treats a link as absent and returns defaults. Saving would then overwrite a file we refused to read. So the settings save should probably use the new write target with following turned off. That raises an IoFehler saying the path is a link that stays as it is.

The test should pin down three things: saving throws IoFehler, lstat still reports S_ISLNK, and the target's content equals what it was before. The check that a later load returns defaults no longer says anything about saving, so I drop it. Dangling links, directories and FIFOs are handled by the same target check. Whether callers of Speichern cope with the new exception probably still needs a look.